Closing the publisher's offer window, whether by its title bar or by Escape, refuses the offer at once and for good, with no warning. A player who only wants to get the window out of the way loses the deal. Closing should first ask whether to refuse the offer. Answering No, or closing the question itself, should leave the offer open. Clicking Disagree should still refuse at once, without asking.

Right now PublisherForm's Escape and window-close both go through QDialog::reject. The disagree picture and the hidden Disagree command button are also wired straight to reject. So a deliberate refusal and an accidental close take the same path, and the form can't ask about one without asking about the other. I'll override reject() to call ConfirmClosing with the window title and a message saying that closing refuses the offer for good. QDialog::reject then runs only on Yes. The two disagree controls get rewired to done(Rejected), so a chosen refusal skips the question. I'm reusing ConfirmClosing because SelectForm uses the same helper for its lists. That keeps the question box's look and answers the same across windows, instead of building a QMessageBox here. The comment about the command buttons needs updating too. The class declaration needs the reject override, which is probably in the header.

Tests should cover several cases. Clicking Image2 rejects without any question, and Image1 still accepts. For both close() and Escape, answering No or closing the question box leaves the form visible and keeps the result it had. Answering Yes hides the form with the result Rejected, after exactly one question. Escape held down should not answer the question; only a fresh press should.